Before Python 3.13, the interpreter reads every .pth file in a site folder, including ones whose names begin with "."; only from 3.13 on does it pass over those. Our search-path builder always skips dot-named .pth files, so for 3.12 and older environments it leaves out folders the interpreter really searches, and packages installed there go missing from listings. The search path should follow the environment's Python version: include dot-named .pth files for older interpreters and skip them for 3.13 and later.

Right now `SearchPath::AddSiteDir` collects the names in a folder that are longer than four characters and end in ".pth", and it always drops names starting with '.'. That matches 3.13 and later, but on 3.12 a file like ".hidden.pth" is processed, and because '.' sorts before letters its folders come first. So for an older environment we both miss folders and get the order wrong. The fix is to make the hidden-file rule depend on the environment, decided once when `SearchFolders` builds its `SearchPath`. I'll pass a flag through the constructor and keep it as a member rather than threading it through every call.

Because the `SearchPath` must be built before the Windows branch runs, the POSIX version string from `EnvironmentPythonVersion` has to be read earlier than it is now, before the object is constructed. On Windows I leave the version string empty and keep skipping hidden files, probably because that branch never looks up a version and skipping matches the current interpreter. To decide "3.13 or later" I split the "X.Y" string at the first dot and parse both parts with `text::ParseInt`, treating a parse failure as 0. The check is true when the major is above 3 or the minor is at least 13. A string with no dot, or an empty one, gives false. An empty string already makes the POSIX path return early, so it does not matter there.

The test should pin both behaviours in a single environment. With a 3.12 layout, a ".hidden.pth" pointing at its own folder should appear in the search path ahead of the folders from "a.pth" and "b.pth", and its package should appear in the listing. After the environment is renamed to python3.13 and pyvenv.cfg says 3.13.0, that folder should drop out while the rest keep their order.